On the setup tab, the end-tip ("到期时间提示") switch is drawn before the common settings have ever loaded. If that first load is refused or fails, nothing is said and nothing changes: the switch keeps showing a value the service never sent, and there is no way to try again in place. Until a load succeeds, the row should say where the load stands (loading or failed), and the tab should offer a reload. Once the settings have loaded, a later failed reload should keep what is shown, as it does now.

Today `loadCommonData` sends the common-settings request with quiet feedback and passes only the answered callback. `commonAnswered` returns without a word when the envelope is not a success. On success it stores `m_endtip` and `m_commonModel` and calls `redraw`. `cellForRowAtIndexPath` builds the `EndtipRow` and `MarkRow` switches "from the kept value or the stored preference". So before any answer arrives, and for good after a refusal, the end-tip switch shows `m_endtip`'s default as if it had been loaded. That is the problem: a switch that claims a value the service never gave, with nothing to recover from.

I am adding a small state, `CommonLoad` with Loading, Loaded and Failed, starting at Loading. `setCommonLoad` is the one place that changes it. It shows or hides the failure notice and redraws. The end-tip row checks this state before drawing its switch. While not Loaded, it shows the title with a detail text: "正在加载..." while loading, or the shared refused text when failed. `MarkRow` keeps going through the existing switch path. I need to check that it reads only the stored preference, so the load state does not concern it.

For the failure notice, the text editor screen now uses a shared `LoadFailedNotice` (a label plus a "重新加载" button, with `show(reason)`/`hide()` and `lineHeight`/`refusedText` constants) instead of its own label and retry button. I'll reuse that rather than build a third variant, so the wording and look match. In this tab there is no form to hide. Its natural home is the table's footer view, which scrolls with the rows. I'll size the footer from the table's width, with a margin of 15 and a button height of 44, make it flexible in width, and place the button under one text line.

Failures come from two places. `ScreenRequests` can refuse or fail to send, so I'll pass the not-accepted callback to `load` and forward `why.text`. An answer can also arrive as a refusal, so `commonAnswered` takes its text from `AnswerOverlay::refusalText`, falling back to `refusedText`. Both go through `commonLoadFailed`, which does nothing once the state is Loaded. That keeps the old rule that a failed reload leaves the tab as it was. The feedback stays quiet, so no overlay is added. Retrying is just `loadCommonData` again, and it moves Failed back to Loading first so the notice hides and the row says loading. If a load is already Loaded or Loading, it is left alone.

There are edge cases. The notice is built in `viewDidLoad` before the first load, but `setCommonLoad` still guards on `m_loadFailed` in case the state changes without it. Between the success check and storing the model there is another early return after `ModelMapper::objectWithJson`. I still need to look at what it guards. If it is a failed mapping, the row would stay on "loading" with no retry. I should decide whether that counts as a failure too. The header needs the enum, the three new methods, the state, the failure text, an optional `LoadFailedNotice`, and a `loadFailedNotice()` accessor so tests can reach it.

A test should pin down several things. On open, the end-tip row reads "正在加载..." and the notice is hidden. After a refused answer, the row shows the refused text and the notice shows the reason. Pressing reload hides the notice and shows loading again. A successful answer brings the switch back with the loaded value and hides the notice. After that, a refused reload changes neither the switch nor the notice. The not-accepted path should show its own text in the notice as well.